The GIF test helper's struct for one image in a stream is named `Image_spec`. Yet it describes a single frame: position, size, indexes, local palette, interlacing and LZW options. Rename it so test code reads as building frames. The writer, helpers and every test that uses it should follow the new name.

Right now the test helper header declares a struct called `Image_spec` holding left, top, width, height, the index buffer, a local palette and LZW settings. `Gif_writer::image` takes one by const reference, and `solid` returns one filled with a single index. The name hides that each value is one frame of a possibly animated stream. The tests build loops of these per frame, with disposals and graphic controls between them, so "spec" reads oddly beside variables like f0, f1 and frame counts. I'll rename the type to `Frame_desc` rather than add an alias. An alias would leave two names for one thing in test code.

The `image` method keeps its name, since it writes a GIF image descriptor. Only its parameter type changes. The header declaration, the `image` and `solid` definitions, and every test using the type all need updating: the file generator, the agreement tests, the render tests, and the read test where `spec` becomes `frame`. Other users probably exist and need a search. No behaviour changes, so the existing tests compiling and passing unchanged is the check.